In the one-colour logic layout, where a pair takes its whole layer with it, the dead-end shape check is switched off entirely, so a stuck board is never reported. Every deal gives each layer a pair, so a layer left with fewer than two tiles is a real dead end and should be detected.

Today the base Layout_t::ShapeCannotClear is only meaningful when every move takes two free tiles. Modes that move tiles in other ways opt out through the mMovesTakeFreePairs flag, which the constructor of LayoutOneCollLogic_t sets to false, so the check always returns false here. That is safe, but it loses the one dead end this mode can prove. I'd rather make ShapeCannotClear virtual and let this mode claim only what its own moves allow. Once no mode relies on the flag, the flag can go. Bottom-remove-buy-one and bottom-pairs-memory probably still need their own overrides or some other opt-out. Great-wall domino keeps the base pair search, which may miss a dead end but never reports a false one.

The override walks the present cells with layer between 0 and mCurrentLayer and counts the tiles per layer. It reports a dead end if any layer holds fewer than two. It returns false when mCurrentLayer is -1. A test should pin a layer holding exactly one tile as a dead end, and two tiles in every layer as not one. It should also cover the all-cleared case.